The commands that read a configuration document (impact, apply, validate, compliance) only take a file path today. Users want to pipe a document in by passing "-" as the path and have it read from standard input. Messages such as "Applying … will have no impact", the result lines and parse errors should then name the input "<stdin>" instead of a bare "-". That way generated documents can be checked or applied without first being written to a temporary file.

Once ReadDocument understands "-" as standard input, every caller that passes options.document straight into user-facing text would print a bare dash. In this file that covers three places. PrintPlan builds the "Applying … <verdict>." line, SavePlan calls PrintResult when there is nothing to plan, and RunImpact fills the ChangeCheck's document name and then calls PrintResult. Each of these gets DocumentName(options.document), so the display name is worked out in one place. I only wrap the places where the document is shown to the user. ReadDocument still gets the raw path, because it has to see "-" to decide whether to read stdin.

The same wrapping is needed in apply's FromDocument, where both the check and first.source need it, and in the reports for compliance and validate. The plan's out path is a real file, so it stays as it is. apply has one extra case to handle. If it reads the document from stdin, it cannot also read its confirmation prompt from there, so it should refuse without --yes. Tests should pin down a few things. Running impact on "-" should print "<stdin>" in the Applying line and in the result. A nothing-to-plan run should name "<stdin>". Malformed JSON on stdin should give a parse error that names "<stdin>".